Dropping many photos onto the collection is slow, because every file is decoded one after another on a single thread while the other cores sit idle. Imports should use all cores, yet photos must still land in the order they were dropped. Refusals must be reported in that same order, and memory must stay bounded.

Today AddDroppedFiles loops over the paths and calls AddPhoto for each one. AddPhoto builds a PhotoItem, loads it in thumbnail mode, appends it on success, and otherwise tells the user why through the notifier. It treats an exception during load or append as result -2. All the decoding is serial, which is the bottleneck. I want to run the loads on a worker pool and keep everything that touches the document and the notifier on the calling thread. So I split the per-file outcome into AcceptLoad, which takes the path, the load result and the photo, appends on 0 and reports -1 or -2. AddPhoto then becomes load plus AcceptLoad. An append failure still counts as -2, and a null photo is refused.

AddPhotos hands the paths to ParallelImport. It delivers the results strictly in path order through AcceptLoad. It takes a thread count, where 0 means one thread per core, and AddDroppedFiles just calls it. A plain parallel-for is not enough, because it would lose ordering and would let memory grow without bound. Tests should check that the order of appended photos and of refusals matches the input, including a mix of unreadable files. The added count should equal the number of successes. Running with threads set to 1 should give the same outcome as the one-by-one import.